Test doubles are duplicated across the editing test helpers. This header defines its own temporary-directory helper, and the Qt editor rig keeps its own recording prompts. Move both to the shared test support so every suite uses one temp-dir class and one prompts double. Captioned message boxes should also be recorded and checked for lock misuse.

This header defines a TempDir class. It makes a unique directory with mkdtemp from a "vok-ctx-XXXXXX" template under the system temp path, removes it with remove_all on destruction, and offers Ok, Path and File. The class probably belongs with the other shared doubles in support, next to ScriptedPrompts. Other suites are also being moved from RecordingPrompts to ScriptedPrompts. So I am deleting the local class and including support/TempDir.h instead. I am not renaming it at each use.

Callers here still use TempDir, Ok, Path and File, so the shared header has to keep that same interface under the same name. I still need to check that its namespace can be reached from vok::testing::editing. The needed includes for filesystem and mkdtemp should go with the class. A redefinition error would show up only if a test saw a private copy in the same namespace as the shared class. Tests that use it should keep passing. The lock test now expects five prompt calls under the lock, one of them the captioned message box.